Writing results as TSV from the command line costs more than it should when there are many rows. Each row goes through the same escaping work for all four fields. That includes the folder field, which many rows of one folder share, and the status field, which takes only a few different values in a run. The output must stay byte-for-byte the same: tab, line feed, carriage return and backslash are still escaped in every field, and every row still carries its own folder and status. Only the wasted work should go.

Today WriteTsv asks RowFieldBytes for an array of four QByteArrays per row. It then passes each one to AppendTsvField, which scans the bytes one character at a time for tab, LF, CR or backslash. When it finds one, it builds an escaped copy before appending. This means every row pays for converting its status to bytes, building its folder bytes, and scanning both, even though the folder and status are usually the same as on the row before. The scan itself is a plain character loop.

I want escaping to become a pure function, TsvField, that returns the field's bytes. The test for whether a field needs escaping becomes four memchr calls over the data, one per special byte. These are usually faster than a hand loop. Once escaping is a function, I can cache its results. The folder bytes come from FolderBytes(row), and rows of one folder probably share the same QByteArray data. So a small cache keyed on constData and size is enough. It keeps a copy of the source bytes, which holds the buffer alive, so an address cannot be reused by different content while it is cached. That makes equal address and size mean equal bytes. Statuses are QStrings without a shared buffer, so for them I compare the text and convert to UTF-8 and escape only when it changes. The existing-name and new-name fields differ on every row, so they go straight through TsvField, via ExistingBytes(row) and newName.toUtf8(). I stop building the four-element array, so the array include goes and cstring comes in.

There are edge cases. An empty status must still produce a field on the first row, so the status cache treats a null stored text as "nothing cached yet" instead of comparing it against an empty string. An empty folder QByteArray may share a static null pointer with size zero. The folder cache then matches the default-constructed source and returns an empty field, which is correct anyway. A folder that changes and later comes back only costs one more escape. I also keep the separators and the final newline exactly as before.

A test should build folders whose names contain a tab and a backslash, put several rows in the same folder and in a subfolder, mix in a row that does not fit the input format, and add a plain folder. It should check that every record carries its own correctly escaped folder and status. It should cover the repeated "rename pending" status, the status change on the non-fitting row, and the move from one folder to another, including the "/sub" subfolder.